A CRL download has no size limit today. A misbehaving or hostile CRL server can keep streaming data, and our process keeps growing its memory without bound. Downloads that grow past a generous ceiling should be cancelled, and the log should say why. Real CRLs from large CAs can reach tens of megabytes and must still get through.

WriteMemoryCallback appends each libcurl chunk to the Download buffer with realloc. Its only guard is against overflow of size * nmemb plus the current size and a trailing NUL. Nothing limits the total, so a large enough body just keeps reallocating. I want a fixed ceiling, kCrlMaxBytes, at 256 MiB in the header next to the timeouts, well above real CRLs. When a chunk would push d->size past the cap, the callback returns 0 and libcurl aborts the transfer. The callback logs its own error line first, because the curl error alone would not explain the cause. I check with n > max_bytes() - d->size rather than adding, so the comparison cannot overflow. The check sits after the existing overflow test, and d->size never exceeds the cap, so the subtraction is safe.

Testing at 256 MiB is impractical, so a test setter overrides the cap, and 0 means the default. The test should pin the boundary. A cap one byte under the DER size must fail and log the exact message. A cap equal to the size must still succeed. The test then resets the cap to 0 so later tests are not affected.